Exporting my records to CSV and importing the file into empty records fails when a payback was marked after the fact. This happens when I add two trades on the same day and then mark the earlier one as paying back the later one, or build a chain of such paybacks. The export writes the payback above the trade it settles, and the import then rejects it, saying it "names no trade on a line above it". Files exported this way already exist. Every export should import back whole, and those older files should import too.

Today EntriesToCsv writes the entries in the order it is given them. Probably that is by day and then by the order they were added. EntriesFromCsv checks each row's pays_back against the ids it has read so far, and EntryStore::AddAll maps each paysBack only through the entries it has already stored. Both therefore require a payback to come after its trade. A payback is normally added after its trade, but the day dialog also lets me mark an existing trade as paying back one added later on the same day. That settled trade then sorts below its payback. Chains built backwards make it worse. The result is an export we cannot read back.

I will fix both ends. On export, a helper builds the output order. For each entry not yet written, it follows paysBack up through trades not yet placed, then emits that chain in reverse, so each trade lands just before its payback and a chain comes out trade-first. Everything else keeps its position. A placed flag marks each entry as it is visited, so a pair that pays each other back stops the walk instead of looping, and comes out in the reverse of the list's order. A paysBack naming an id not in the list just ends the chain. Reordering only the output, not the store's listing, keeps the fix local to the CSV. On import, I collect the entries and their line numbers first. Then I check every pays_back against all ids in the file and report the offending row's own line. This accepts older exports where the payback sits above its trade.

The import path also needs the store to cope. AddAll changes to insert every entry without its link, recording list id to new id. A second pass then finds each link, runs CheckPayback, and sets pays_back with an UPDATE, all inside the one transaction, so a problem still rolls everything back. The header comment on ImportProblem changes to allow the trade before or after its payback in the list, and the PaysBackUnknown message changes to "it names no trade of the file", since "on a line above it" is no longer the rule.

The test should build every shape the dialog can make in a store: a payback on a later day, a same-day payback added after its trade, one added before its trade, and a chain of three linked backwards. It should also include leaves, extras and notes with awkward text. It then exports, imports into empty records, and compares the result in an id- and order-independent form, with each payback described by what its trade says.